The road test that checks the enhanced phantom image has the first point target's position typed in by hand. It sits at line 63.5 and sample 199.5, and the depth is derived from a 20 MHz sampling rate and a 1540 m/s speed of sound. If the phantom's geometry or the board's sampling ever changes, the test keeps checking a stale position. The test should take the target's place from the phantom's own definition so the two cannot drift apart.

Right now the test hardcodes line 63.5 and sample 199.5, the middle of lines 62 to 65 and samples 194 to 205. It converts the sample to depth with 1.54e9 / (2 × kSamplingFrequency), which assumes sampling at 20 MHz. Those numbers copy what the frame generator probably does internally, so the test duplicates knowledge it has no check on. I'd rather include vrk_board/FrameGenerator.h and read the first entry of FrameGenerator::reflectors(). That entry gives the target's place across the array, on what looks like a 0–1024 scale, and its depth already in microns. Line becomes across × kLines / 1024 − 0.5, the same pixel-centre convention the old 63.5 followed. Depth comes straight from depthMicrons, so both kSamplingFrequency and the speed-of-sound constant go away. I need to confirm that the Reflector fields really are on those scales and that reflectors() is public and static. The test build also has to link vrk_board.

The lateral maths from line to x, and the expected column and row checks, stay the same. So the test still pins the target against the linear probe's 128 elements, 300 µm pitch and 100 µm pixels. The comment is updated to drop the sampling rate. The row bound check, expectedRow + 20 < height, still guards the case where the target ends up too deep for the image.